Catalogue imports need more from the SQLite statement wrapper. Today, binding an empty text can store NULL instead of an empty string, which breaks records whose missing text fields should come out empty. Bulk imports pay for a copy of every bound text. Real-valued columns cannot be bound. A prepared statement cannot be reused for the next row. Imports need all four fixed to write many rows quickly and correctly.

BindText passes value.data() straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed or otherwise empty string_view can carry a null data pointer, and SQLite treats a null text pointer as NULL. So "missing text becomes empty" only holds by luck. I'll route binding through one helper in an anonymous namespace that substitutes "" when the view is empty. Then both the copying BindText and a new non-copying BindTextView get the fix. BindTextView uses SQLITE_STATIC, so the caller must keep the bytes unchanged until the statement has stepped, and the header comment has to say that. BindDouble is a plain sqlite3_bind_double. BindNull goes away; I still need to check that nothing still calls it.

For reuse I add Reset, which calls sqlite3_reset and clears m_lastStep to SQLITE_OK. It ignores the return value on purpose, because sqlite3_reset repeats the last step's error and Step() has already reported that. Bindings survive the reset, which the header should state. Reset also lets importers finish a statement before committing under the new transaction guard. Tests should check that an empty view stores text, with typeof giving 'text' and not 'null', for both bind kinds. They should also cover a double round trip, and a reset, rebind and second step on one statement.